The setup's main form keeps no state of its own for its controls. Every check box, edit text, combo selection, bound and page is read back from the view, so the view is the only record of what the user chose. Tests have to poke the view directly and then call handlers by hand, in orders no user could produce, such as typing into target fields that are only filled by browsing. The form should own this control state. User actions should reach it through one path that records the input and runs the matching reaction. The Qt window should display the form rather than own it.

Today TMainForm talks to MainFormView for everything. FormCreate, ApplyChoices, BindLanguageTexts, CheckBoxClick, FormResize and the destination-page code all call m_view.Checked, m_view.Text, m_view.SetItems, m_view.Bounds and so on. ComboBoxSpracheChange reads the whole item list and the item index back from the view and checks the index against the list size itself. On the Qt side, MainWindow builds the TMainForm in its own constructor, hands it to the event loop, and wires the language combo's currentIndexChanged straight to ComboBoxSpracheChange. It uses an m_filling flag so that filling the combo does not count as a user change.

The root issue is that the view is the model. A test can only set up a scenario by writing into view state and then calling the handler it guesses would follow, as PageFlowAndKeys does with SetItemIndex and then ComboBoxSpracheChange. The CheckBoxes test writes "C:\S" into zielSirel_Edit, which no user can type. Nothing guarantees that a user action and its handler stay paired.

I want the form to hold a control-state member, m_controls, built from the view and probably mirroring changes into it. All reads and writes of control content go through it. Window-level things stay on m_view: caption, window bounds, focus, the busy cursor, the navigator and meter repaints. User input arrives through two entry points. UserChecked records the new state and then runs CheckBoxClick. UserSelected records the index and, only for ComboBoxSprache, runs ComboBoxSpracheChange; a drive_Combo selection is just recorded. I prefer this to keeping the view as the source and adding test hooks, because the hooks would keep the unreal setups alive. With user input as the only route, the m_filling guard should probably become unnecessary, since programmatic SetItems never comes through UserSelected. That still needs a look when I rewrite Connect.

ComboBoxSpracheChange becomes a lookup of the selected item. An empty result, whether no selection or an out-of-range index, returns without rebinding. That keeps the old bounds check and also skips an empty language name. BindLanguageTexts now keeps the composed title in m_applicationTitle before passing it to SetApplicationTitle, so the form can probably report it itself. That is why the free function gets called as ::ApplicationTitle, in case a member of the same name shadows it.

Other code has to move too. The destination-page and ValidateTargets code switches to m_controls the same way. MainWindow loses its platform and loop parameters and gains Attach(TMainForm*). Attach builds the MeterWidget against form->Meter() once, guarded by m_meter, and builds no meter for a null form. Whoever builds the window now builds the form and calls loop.SetForm, and that caller still needs checking. Connect routes both combos to UserSelected, and the check boxes probably go to UserChecked.

The tests should drive only through user paths. The check-box test creates real directories, ticks all three boxes, and fills both targets through a Browse helper that picks a directory in TVerzeichnisDlg. It then sets the case's boxes with UserChecked and checks step 3, step 4 and the emptied targets. The language test uses UserSelected and checks that the caption, the enabled navigator lines and EulaAccepted reset. The destination tests replace SetChecked with UserChecked and drop the manual clearing of edits.